The calculation memorial PDF is typeset in a fixed design font instead of the typeface the application's windows actually use, so the saved document can look unlike the program on screen. The report's body and its page header and footer should appear in the same font as the windows.

Right now the renderer picks its own typeface. It calls DesignFont for the body default font of the QTextDocument and again for the header and footer bands in DrawBands. That is the only reason it includes ui/form.h. The windows, however, show their text in whatever family their controls end up with, so the two can drift apart. I'd rather not have the renderer reach back into the form layer for a font. The caller already holds the budget Form, so SaveReport can read the family from one of its controls, Command4, and pass it in. RenderReportPdf and WriteReportPdf then take a family string, and a small helper builds a QFont at the body or band point size from it. The renderer no longer uses anything from form.h, which is probably why that include can go.

Every caller of WriteReportPdf has to change, including the tests. In those tests I pass a fixed "Liberation Sans" so the output doesn't depend on the machine's widget fonts. The folder-refusal test needs only the new argument. It should still get a reason mentioning "pasta", and it should still replace an existing file with a complete one, with the issue date 02/01/2026 in antigo.pdf.